Today the program reads the company's name from its settings row in sysfrmlng but ignores the company's code. That code is wanted so that reports can say whose they are: the viewer window's title, the print job name, the PDF's title and subject, the suggested save file name, and the report's JSON. The code should come in trimmed of blanks, like the name. Some databases have no code column in that row. For them, loading the settings must still succeed quietly with an empty code, because the report does not need the code to run.

Today readSettings takes sysfrm_ID and sysfrm_nm, the fiscal year dates, AnaParaVirgul and the rest from the sysfrmlng row, but never the company code. The program variables have nothing to hold it either. The report side now wants a short label for whose report it is. The code goes around the page, in window, document and file names, never on the page itself. So the settings loader has to pick it up and store it in the program variables as a new string next to sysfrm_nm.

The natural first move is to read it like every other column, through field with trimmedText. But field probably treats an absent column as missing. The comment in the loader suggests that a missing column is what makes it offer the updater. Older company databases likely lack this column, and blocking them from running a report over a title would be wrong. So I read sysfrm_kd only when rs.fieldIndex finds it, and otherwise leave the variable empty. Raising the schema requirement instead would push needless updates for a cosmetic feature.

The edge cases are a code padded with blanks, which must be trimmed like the name, and a row with no column at all. In that case there must be no message, an empty code, and the rest of the settings loaded as usual. The existing rows also need checking. A float ID, a NULL credit limit, an empty VAT text and a second row must all keep the code at its default value. That means the fake table's default row carries a code, and I take it as DT.

Elsewhere the report gets a document title, subject and file base name. The title and the file base name fall back to the caption when they are empty. The viewer uses these for its window title and the printer's document name, and setPage now also refreshes the document name. The JSON output takes an identity built from the variables and the report values. Those tests change alongside this one, but they belong to the report side.

In this settings test I add a code column to the data table and compare the loaded sysfrm_kd against it on every row. The standard rows expect DT. A new row pads the code as ' K-01 ' and expects K-01 back. Another row drops the sysfrm_kd column with ALTER TABLE and expects an empty string. The existing message-list comparison already checks that no updater prompt or other message appears, so the "not a missing column" claim is covered without extra assertions.